When the updater hands off to the installer, the application's exit clean-up runs before the installer is even started. If the start then fails, the clean-up has already released the single-instance guard, so a later launch no longer hands its link to the still-running process. The clean-up should run only once an installer has actually started.

Today install_update runs c.env.exit_hook as soon as the downloaded bytes are on disk. That is before the InstallerCommandInput is built and before the launcher is asked to start the installer. When the start fails, the code calls clean_up() and returns the error. The process keeps running, but the hook has already let the single-instance guard go. A later launch therefore no longer finds this process to hand its link to, even though this is still the live instance. The fix is to move the hook call to after the started check, right before exit_process(0). It then runs only on the path where the installer is running and the process is about to end. Keeping the early call and trying to undo it on failure would mean a way to re-take the guard, which the environment does not offer. I also update the exit_hook comment in UpdaterEnvironment to say it runs once the installer has started.

The tests need to follow. In the successful install, the event order becomes "start", "exit hook", "exit 0". In the "launcher fails" case, the flag that expected the hook to run flips to false. In the Linux end-to-end test, the launcher error "No such file or directory (os error 2)" should leave events_ empty. Those tests pin down that the hook never runs unless an installer has started.